The editor asks the same generic "are you sure?" question when quitting and when closing a database, even if nothing has changed, and answering it only allows leaving without saving. It should instead ask only when a database really has unsaved changes, name that database, and offer three answers: save, discard, or cancel. Quitting with several modified databases should ask about each one in turn. Without this, users have to close the question, save by hand, and then quit, or else lose their edits.

At present the string table has two yes/no confirmations: kConfirmQuit, which warns that all unsaved data is thrown away when leaving the editor, and kCloseDatabase, which asks whether database %s should really be closed. Neither text depends on whether anything was modified, and neither gives a way to save, so it can only be used for a plain yes/no question. A three-way choice needs one text that fits every trigger: quit, close, and probably importing into a modified database. I am replacing both entries with a single kSaveChanges text, "Die Datenbank \"%s\" enthält Änderungen, die noch nicht gespeichert sind. Sollen sie gespeichert werden? …". It names the database in quotes, so the caller has to pass the name through printf-style formatting. Keeping the two old texts next to a new one would leave strings nobody uses any more, so I am removing them.

The table keeps its usual form. Rows are written as u8 literals and the tests expect them to come out as Windows-1252 bytes, so "enthält Änderungen" has to appear as \xE4 and \xC4 with no \xC3 left over. The string-table test that relied on kConfirmQuit for "daß" needs the new id and a new search string. I am placing the row near kDatabaseSaved, with the other messages about saving.

Callers that used kConfirmQuit or kCloseDatabase must switch over. The user interface needs a save/discard/cancel question. On the console, an unattended run should answer cancel, and typed input such as "s", "v" or "a" should map to a choice. The GUI tests should check that nothing is asked when the database is unchanged, that the question appears once and names the database, and that cancelling keeps the database open.